The About view's list of third-party components and licences no longer matches what the app ships. The anime upscale networks are missing, and so is the library that now runs network inference. OpenCV is still credited as doing inference when it now only handles cut-out image processing. The credits need to be accurate for licence compliance and so that users can see what is bundled.

The kComponents array lists each bundled component with a name, a licence string and a description wrapped in QT_TRANSLATE_NOOP under the "glintwork::AboutView" context. Right now it credits the general and fast Real-ESRGAN networks but not the x4plus-anime and animevideov3 models, which probably ship now. It also describes OpenCV 4 as "Network inference and image processing", which is out of date if inference has moved to oneDNN. I will add one entry covering both anime models, placed next to the other Real-ESRGAN rows, under the same BSD-3-Clause, © 2021 Xintao Wang licence line. I will add a oneDNN 2.6 entry under Apache-2.0, described as "Network inference", and narrow the OpenCV description to "Image processing for cut-outs". I am grouping the two anime models into a single row because they come from the same project and licence, so two rows would only repeat the same credit.

The descriptions are translatable, so the new and changed strings need new entries in the translation files. The old OpenCV string becomes obsolete there. I should check that the version "2.6" matches the oneDNN actually bundled, and that any bundled licence texts include oneDNN's Apache-2.0 notice. A test, if one exists, should check that the About view lists these components with the expected licence strings.